The typed sheet parse is built inside the native export layer today. The batch reading that a typed reader handle performs, including column resolution, row limits, building tables and conversion failures, is mixed in with native concerns such as the handle, the thread's last error and the handle's closed and failed states. No other caller can use typed parsing without going through the C API. Typed parsing should be a core capability. The native layer should only adapt it to handles and last errors. What callers of the C API see must not change: statuses, messages, batch limits and the failed and closed behaviour.

Right now TypedParseSession::Open fetches the sheet, opens its row enumerator and resolves the specs against the header row through TypedApi::ResolveColumns. It keeps date1904_, specs_, column_map_, max_rows_ and rows_ itself. Next builds one builder set behind the local BuilderSetOwner guard. It checks the limit before each MoveNext, so that while max_rows_ is nonzero it never reads a row it will not deliver. It appends each row and turns a failed column into a Fault carrying ConversionFailureMessage. It returns XL_END when no row came, and otherwise builds a single-set table. So the engine of the sequential typed parse is tangled up with SetLastError and the session's handle states.

The pipeline and CSV typed parses have the same problem, because they call SetLastError and StoreCurrentFailure directly. I want all of typed parsing to live under core::typed. Each part should report through a status plus an out message string, and should throw on unexpected failure. The native side should only turn those into last errors and handle states.

For the session, I will hand the whole batch loop to a core TypedBatchReader. Its Open takes the sheet, the workbook's IsDate1904, the specs, header_row, max_rows and a message. It returns null when resolution fails, and the session then reports XL_E_ARGUMENT with that message as before. Its Next(table, message) returns a status. The session treats XL_E_FAILED as a Fault with the message and passes every other status through. I could instead move only the helpers (builders, AppendRow, BuildTable) and keep the loop here. But then the limit-before-advance rule and the end handling would stay in the native layer, and that is the part worth sharing. Specs() will forward to batches_->Specs(), so the session holds only batches_, fault_message_, faulted_ and disposed_.

There are some edge cases. The session object is only created after Open succeeds, so batches_ is never null, and Fault and Dispose can call batches_->Dispose() without checking. But a Fault followed by a close calls it twice, so I need to confirm the core reader's Dispose is idempotent. Today the catch in Open disposes rows if resolution throws. Now that cleanup has to happen inside TypedBatchReader::Open, which I still need to verify. Once faulted_ is set, Next returns the stored failure before touching the reader. Any exception from Next still becomes a Fault with CurrentFailureMessage. The old code nulled rows_ on fault and dispose and returned XL_END once it was null. Now repeated calls after the end go to the reader, so the reader itself should keep answering XL_END after it is exhausted.

Several other pieces have to move with this. The header swaps its includes for core/typed and keeps the NativeColumnSpec alias. The typed API file needs a small wrapper that sets the last error from a core parse's message and, if the parse throws, frees the table and stores the failure. The CSV parse and the pipeline parse should take an IExcelWorkbook instead of a NativeHandle, return their message, and rethrow after freeing the table. The dispatcher should only try them when workbook->Workbook is set. I will export xl_free_table as a thin call to TypedApi::FreeTable, so freeing a table goes through the core as well.

Tests should cover a sheet read with a nonzero max_rows, checking batch sizes and that the next call returns XL_END once the rows run out. They should cover a header that fails to resolve, giving XL_E_ARGUMENT with the same message. A conversion failure should give XL_E_FAILED with the column message as the last error, and every later Next should repeat that failure. Closing after a fault should work cleanly, dates should be handled correctly in 1904 workbooks, and the unbounded sequential parse should still return the whole sheet in one table.